The installed game puts a license, a stages guide and an example stage under the doc/zerla-realms directory, but no top-level README. Users browsing the installed documentation get no overview of the game. The installed doc set should include a plain-text README, and the install test should expect it.

The InstalledGame test DesktopEntriesMetainfoIconsAndManPagesAreInPlace keeps a list of relative paths that must exist after install: desktop entries, icons, man pages, doc files and game data. For doc/zerla-realms it currently lists only LICENSE, STAGES.md and example.stage. I'm making the install ship a README.txt there, so the expected list has to name doc/zerla-realms/README.txt too. Otherwise the test says nothing about the new file, and a later regression that drops it from the install rules would go unnoticed.

I'm adding the entry next to the other doc paths and leaving the rest of the list alone, so the test checks exactly one more file. The real work happens elsewhere. The install rules probably need to copy the README into the doc directory, and the README itself has to exist in the source tree. I still need to check how the other doc files are installed, so this one follows the same path and naming.